Vertical Chinese recognition goes wrong on several kinds of page. Under a heading set in larger type above many columns, the heading comes out as fragments of other characters instead of the heading itself. A single vertical column, such as a book spine or a narrow form field, is read as unrelated characters at common resolutions, with or without a stated DPI. Pages with only two or three columns are read row by row across the columns. These pages should be read downwards, column by column from right to left, with the heading whole and first. A narrow column of short horizontal lines must stay horizontal.

The existing vertical-layout test renders one page: four columns with a 12 pt heading and a caption. It checks only the order. Words above the columns come first, then the column words, then the caption words below. That lets a heading through that is recognised as the wrong characters, as long as they sit above the columns. The failure I care about is a larger heading over many columns, where the heading falls apart into fragments when it is read together with the columns beside it. I want the test to cover that page too, and to assert that the words before the columns join into exactly the heading text, "港務局檔案館年度報告".

To render it, the page helper needs the heading's point size as a parameter. The helper in the support code takes a headingPoints argument. It sets that pointsize for the heading label and then restores 12 for the columns. The test then runs two variants: the old four columns at 12 pt, and twelve columns (the six-sentence set twice) at 18 pt. Rather than duplicate the checks, I move them into a free function, ExpectHeadingColumnsCaption. I declare it ahead of the test so it can sit below it, and give each variant a SCOPED_TRACE. Inside that function I collect the heading as a string while counting the words before the columns, and compare it at the end.

The single column is a separate case. Layout analysis sees each character alone, or pieces of one, so it never finds a vertical block, and the horizontal model reads nonsense. The engine side adds a strip detector, SingleColumn. It requires the ink to be at least kMinColumnLength times as tall as it is wide. It also requires the median run of inked rows, with gaps under an eighth of the width joined, to be at least two thirds of the width. Both depend on geometry, so resolution matters. I test one rendered column written four ways: 300 dpi, 96 dpi, no resolution unit at all, and resized to half, thresholded bilevel and tagged 150 dpi. For each I require every word to be vertical and token recall of at least 0.7, using Simplified text at 2052.

The counter-case is what keeps that detector honest. The test labels twelve short four-character Simplified lines, repeated once, at 12 pt with a 30-pixel border. That makes a narrow strip well over four times as tall as wide. Its row runs are line-height, far under two thirds of the width, so it must not be treated as vertical. I assert no word is vertical and recall is at least 0.9.

Two and three columns fail differently. Layout analysis reads across them row by row, a character of each column to a line, and finds no vertical block. InkInColumns, built on ColumnsRunDown, probably catches these on the engine side. For each count I require every word to be vertical and recall of at least 0.85. The vertical model's own reading of these pages, as the tesseract command with one vertical block, misreads 2 and 6 characters, so I can't ask for perfect recall.

Order matters more than recall here. I join the found tokens and search, from the last match onward, for each column's first two characters (six bytes of UTF-8) in page order. The columns are rendered right to left with the first at the right, so finding them in this order means they were read column by column, right to left, not interleaved. If a prefix is missing I report the column and keep the previous position, so one miss doesn't hide the rest.